The unit chosen for harmonic-magnitude columns is spread across two separate early returns that give the same volts-or-amperes answer, so it is hard to see which records use the channel's selected input. The logic should read as one clear rule, with every column keeping the same unit.

In GetColumnUnit, the kHarmonicMagnitude case returns volts for sel 0 and amperes otherwise when d->p is not 3. It returns the same answer again when doc.GetFirstLogType() is 4 or higher. Only otherwise does it fall through to ChannelUnit(doc, d->sel). The two guards repeat one result, so the one real exception is hidden. I want to state that exception directly: ChannelUnit applies only when d->p == 3 and the first log type is below 4, and the volts-or-amperes choice covers everything else. This is purely a restructuring, and I want to confirm each input combination lands where it did before.

The comment above the case links fixed volts and amperes to three-phase records and the selected input to single-phase channels. The d->p == 3 test seems to pair them the other way round, so what p means still needs a look. That is a separate question from this change, and I will follow it up rather than let it pass. For tests, the calibration-input case should keep reaching the ChannelUnit path and report no unit. The three-phase unit tests should show that the fixed branch is unchanged.